The Win32 drawing code hard-codes its own measures. Font faces and sizes are set inline: MS Sans Serif at 8 points, and Arial 16 pixels bold, scaled. The glyph-to-caption and icon-to-text gaps, the focus inset and the glyph type all live only in this layer. Other parts of the program, such as layout and its tests, cannot learn where a glyph button puts its content or which font a component uses. The drawing should take all of these from the shared app component table, so there is one source of truth that tests can check.

Today the fonts are made in the form constructor. It calls CreateFontA with literal faces and sizes, and the heading's size is scaled from the window font's text height. The header comments for Fonts repeat those literals. In the drawing code, kGlyphGap and kIconTextGap are both 4, and the focus rectangle is inset by a literal 4. drawGlyphButton measures its caption and centres the glyph and caption inline, so no caller can ask where that content lands.

I'll make the app layer own these numbers. Fonts are built from app::fontSpec and fontPixels by FontKind. Fonts::of has to handle the new Fixed kind. The report window makes that font itself, so of falls back to the window font for it. Both gaps become kPictureTextGap and the inset becomes kFocusInset, and Glyph moves to app::Glyph. I'm pulling the centring out into glyphButtonContent, which returns an app::Rect. drawGlyphButton then uses it, so the drawing and any check of that geometry use the same code. The content height is the larger of the text height and kGlyphSize, so a short font still leaves room for the glyph. The drive list's icon offset becomes kDriveIconLeft so layout code can refer to it. I'm rewording the header comments so they point at the table instead of repeating numbers that could go stale.

The layout now also needs a text measurer, which the form supplies through the fonts. Tests should pin each button's glyph and default flag, the font pixel sizes at 96 and 120 dpi, and the hosted size.